Kalmix writes its language file copy into the shared temporary directory, and when something already occupies that path (another user's copy, or even a directory) the game ends up without its texts. It should fall back gracefully and report failure only when no copy can be placed anywhere.

Today SaveResItemToDisk writes the resource bytes through its own QSaveFile sequence. It opens the file and raises PathFileAccess if that fails. On a short write it calls cancelWriting and raises DiskFull. It raises PathFileAccess again if commit fails. The same open, write and commit sequence is repeated in profileWrite and in the protocol saving in Fehlerwart. WriteLanguageCopy now needs to try that same replace-by-rename write itself, first in the temp directory and then in the user's cache directory. So I am pulling the sequence into one boolean writeFileAtomically in services/filewrite, which each caller maps to its own outcome. SaveResItemToDisk stays the last resort. Any failure there becomes PathFileAccess, so the separate DiskFull report goes away, and I need to decide whether that is acceptable. The QSaveFile include goes.

The test should put a directory at tmp/~tmp.lng and point TMPDIR and XDG_CACHE_HOME into the test environment. It should then check three things: no error is raised, LangDatei does not point into tmp, and GetLang still returns the English text. It should also check that an existing read-only copy with the right bytes is reused as it is.